When a set of strings is built from a Python object, a set subclass whose own `__iter__` yields the same long string many times can make memory grow with every repeat. That happens even when the number of items stays within the reported size. Memory should stay proportional to the distinct strings, whatever the iterator yields. Plain `set` and `frozenset` should not pay for this.

Today `string_set_from_object` sizes `InsertedStrings` from `PySet_Size` and then inserts whatever the iterator yields. An existing test shows that repeats beyond the expected count are dropped. A repeat that arrives while the count is still in range, though, probably gets its bytes stored again, with duplicates only resolved later. A subclass reporting 600 elements could then push hundreds of megabytes of copies of one string. Only an exact `PySet_Type` or `PyFrozenSet_Type` guarantees distinct items. So I want the caller to tell the container whether its source is distinct or may repeat. Repeat detection at insert time is then paid only by subclasses, and the fast path for real sets stays as it is.

The test should insert exactly as many items as reported, so the drop-beyond-count path never triggers. It alternates two 1 MiB strings for the first 300 insertions, then repeats one of them. After every insertion it asserts that `strings().bytes()` stays within 6 MiB. At the end `members_in_byte_order()` should give exactly two members, holding the two texts in byte order.